The winmm entry points (timeGetTime, timeSetEvent, timeKillEvent, timeGetDevCaps, PlaySoundA, the mmio calls) are member functions of windows_process_t. That makes the process class carry a whole multimedia API it doesn't own. They should be free functions that take the process as an argument, like CloseHandle already is, with the same behaviour. The tests that call them directly, including the 16-bit mmsystem ones, need to follow.

Today the winmm implementations are written as windows_process_t methods. For example, timeGetTime reads current_thread, cpu and machine through the implicit this. It charges busy_wait_cost and clears keep_running for a highest-priority thread, then returns machine->milliseconds(), or 0 when there is no machine. timeSetEvent rejects delays outside period_min..period_max, or when there is no system. I want each of these to become a free function taking windows_process_t&. The body stays as it is, with members reached through process. That matches how CloseHandle is already called as CloseHandle(*process, ...), and it lets the multimedia code live in its own header rather than in process.h. timeGetTime takes the name winmm_time, probably to stay clear of whatever name the dispatch layer already uses. The mmio descend entry gets a lowercase name for the same reason.

Any other callers of the old methods, probably in the thunk or dispatch code, still need a look. Each calling file has to include the new winmm_api header. In the 16-bit mmsystem test that also means including mmsystem16.h. The tests should keep asserting the same values as before: TIMEGETTIME returns what winmm_time reports with the high word in DX, and PlaySoundA with SND_MEMORY still returns 1 and creates a sound generator.